The CLI test suite has grown checks that do not belong in its end-to-end tests. The exit-status test repeats the wrong-usage and refused-add cases, which are probably covered elsewhere. The fetch/send test also starts an in-process share server with a recording host to check the "currently open on the server" refusal and --replace-open. That couples the CLI tests to server internals and test-only peer helpers. I want these tests to drive only the real program and real serve processes. The open-share overwrite behaviour should be tested in one place, not here.

In CliTest, TheProgramPrintsToPdfAndReportsThroughItsExitStatus runs a table of shell commands against the built CLI and checks each exit status. Among them are a bare invocation expecting kWrongUsage and an add with empty notes expecting kRefused. FetchAndSendThroughAServer uses a real ServeProcess and a stop request. Then it switches style: it builds a RecordingHost, marks the file as open, and starts a ShareServer in this process on port 0. It then runs send against it, first expecting a refusal mentioning "is currently open on the server", then success with --replace-open. That last part is why the file pulls in ShareServer.h and ShareTestPeers.h.

The problem is mixed layers. The CLI test should exercise the program from outside. An in-process server with a fake host tests how the server treats an open document, which is server behaviour. The two exit-status rows look like leftovers that other CLI tests probably check already. I want to confirm that before dropping them, so the codes stay covered. I could keep the open-share check by running a serve process that has the file open, but a headless serve probably never has a document open. So the scenario cannot come up end to end, and it needs the in-process host.

So I drop both exit-status rows and the whole windowed block. I reword the comment above FetchAndSendThroughAServer to say only what it still covers: fetch and send through a real serve process, ended by SIGTERM or a stop request. The ShareServer and ShareTestPeers includes go. Some remaining code in the file, probably the serve-process helper or a port lookup, relies on TcpListener, which ShareServer.h probably pulled in indirectly. So I include it directly.

Elsewhere, the refusal text and the --replace-open path still need a test at the share server or send level. I need to check that one exists or write one. It should pin down that the open file is left untouched after the refusal and replaced once the flag is given. I also need to confirm that kWrongUsage and kRefused are still asserted by some CLI test.